The event-storm test and the other runtime tests cannot control anything that reaches outside the runtime. Message boxes are swapped in and out through a global presenter hook. Timer behaviour depends on the real Qt event loop and a wall-clock deadline. We want the runtime to take everything external from one injectable source, so that tests run deterministically without global hooks to set and restore.

Right now the event-storm test builds a default form::Runtime and installs a message-box presenter through form::setMessageBoxPresenter. That presenter sometimes calls input.loseRelease() to mimic a box swallowing the mouse release, and returns 1. The test then has to restore the previous presenter before shutdown. This is process-wide state. If an assertion returns early, the hook stays installed. The reveal fixture does the same thing, and it waits for the hint timer with QElapsedTimer and processEvents, which is slow and nondeterministic. The root problem is that the runtime reaches for Qt directly instead of through a seam.

I am making Runtime take a Platform& in its constructor. Production code (main and the benchmark) passes a QtPlatform. Tests pass a FakePlatform that records boxes, offers a whileBoxIsOpen callback, and lets time be advanced by hand. Owning the platform per runtime is better than keeping the global presenter, because nothing has to be restored and tests cannot leak into each other. In this test the presenter lambda becomes platform.whileBoxIsOpen, the restore call goes away, and the random chance(50) release loss stays the same. The platform has to be declared before the runtime so that it outlives it. The test should still check the invariants after every event, check the revealed/smearing counts, and check that live byte sets return to the starting count after shutdown.